The command-line tool picks its default thread count from the machine's total core count. It ignores the CPU affinity and CPU quota it actually runs under. Under taskset or in a container it then oversubscribes the few processors it may use. The default should follow the processors the process may actually use. Its output must stay the same.

Today DefaultThreads in the CLI calls std::thread::hardware_concurrency, clamps the result to at least 1, and caps it at kMaxThreads32 on 32-bit builds. That counts every core on the machine, so `taskset -c 0` still yields many threads. The engine side already has ProcessorCores declared in the thread pool header. Rather than write a second affinity-aware count in the CLI, I want one shared function that respects the process's affinity and CPU quota. I'll move ProcessorCores into its own dispatch header, processor_cores.h, so both the CLI and the thread pool include it. I'll also reword the EngineThreadCount comment so that 0 means every processor the process may use.

The existing `if (n < 1) n = 1` clamp goes away. That assumes ProcessorCores still guarantees at least one, which its old comment promised; I should confirm the new implementation keeps that promise. The 32-bit cap stays as it is. For the test, I'll read the test process's own affinity and pick its first allowed CPU. Then I'll run the tool under taskset on that single CPU with -v and check three things: a zero exit, the message "1 engine, 1 thread each", and byte-identical output against the reference.